The profile-row forms (profile point, procedure step, helicopter procedure step) each repeat the same six command-UI routings for Add, Commit, Revert and Delete Records, Cut and Paste. That duplication is easy to let drift, and a new form in the family could forget it. The family should share one routing of these edit commands, with each form keeping its own enable rules.

Right now CProfilePtForm, CProcStepForm and CHProcStepForm each declare a non-virtual OnUpdateEditCommand, and their own message maps wire ID_EDIT_ADD_RECORD, ID_EDIT_COMMIT_RECORD, ID_EDIT_REVERT_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to it. The shared base, CProfileRowForm, has no message map of its own, so it cannot own this routing. I plan to give CProfileRowForm a pure virtual OnUpdateEditCommand and its own BEGIN_MESSAGE_MAP against CAPXFormView that carries the six ON_UPDATE_COMMAND_UI entries. Each derived form then drops those entries and marks its handler override. The derived maps already chain to CProfileRowForm, so MFC should find the entries on the base map once the derived ones are gone. The virtual call sends each update to the right form. I could have put a default handler in the base instead, but a pure virtual makes every form in the family state its own rules. The base file needs apx/res/ids.h for the command IDs. A test should confirm that each of the three forms still enables and disables all six commands the same way as now.